When `exec` serves artifacts into the repository, a run does not get a folder of its own. A second run can write into the folder of an earlier run, or into a numbered folder the user already keeps there, and mix its files with theirs. Each run should get a fresh numbered folder after the ones that already exist, unless the user picked the run's id themselves. Earlier artifacts and the user's files must stay untouched, and the user should be told where a run's artifacts ended up.

The end-to-end test for the artifact server currently hardcodes the run in its URLs: the workflow sends both the complete upload and the cut-off upload to `upload/7`. The checks then look in `7/art` under the repository. A folder `7` is also planted there ahead of time, and the test checks that its files still read "the user's". So the test has the run writing into the very number the user already holds, and it never checks which folder the run really got. Once each run picks a folder of its own, a fixed URL stops matching the folder the run was given.

I plan to make the workflow build its URL from `$GITHUB_RUN_ID`, so the upload goes wherever `exec` put this run. The first run, starting above the planted 7, should store `whole.txt` in `8/art`. The partial `cut.bin` must not show up there as a finished file. The second run is the one held by the `HOLD` file and then killed with SIGKILL. It should get the next number, so its check for a missing `cut.bin` moves to `9/art`. The existing checks should still hold: the planted files are unchanged, the server's temporary folders are gone after the first run, and only one temporary folder is left after the killed run.

This depends on code elsewhere: the folder choice in `runExec`, and the message that tells the user where a run's artifacts are. That message is skipped when the artifacts live in a temporary directory. The choice must skip any number already taken and must not reuse the number of a run that died halfway. The test should pin down the exact folders 8 and 9. It should also show that the planted 7 never receives anything.